The load benchmarks cover JPEG, PNG, BMP, TIFF and WebP, each held against Qt's bare decode, but camera raw files are not measured at all. A 24-megapixel DNG is developed by LibRaw inside our decoder, so Qt's decode is not a fair yardstick. We need a DNG load benchmark held against LibRaw's own development of the same file, run in turns so both see the same machine state. Our load should stay within about 1.10 times LibRaw's own time, pair by pair. That shows whether our pipeline adds real overhead on raw files.

Today every case in this file goes through `Load`. It times a first and a next load through `frmMain`, alternates them with a bare Qt decode of the same file, and reports medians and ratios against that bare time, plus the zoom cost. That yardstick makes sense for formats Qt reads. It says nothing useful for a camera raw file. Qt does not develop DNGs, and the work that dominates, LibRaw's demosaicing and colour conversion, happens in our decoder. The honest comparison is LibRaw doing the same development on its own. So the raw case cannot reuse `Load` and needs its own benchmark function.

I want LibRaw's own development measured in a process of its own, not in this one. In this process it would share the heap, caches and threads with the window and the worker, and the two timings would disturb each other. A separate program started fresh each round matches how a user would compare tools, and keeps LibRaw's settings in one place. The stats benchmark already spawns programs with posix_spawn and times them to reaping. I'll lift that into a shared `bench::ProcessMs` taking plain `std::string` words, so both benchmarks can use it. `LibRawOwnDevelopmentMs` can probably be built on top of it. The stats benchmark then switches from `QByteArray` words to `std::string`.

Both files carry an identical `Median`, and the new benchmark needs it as well. Rather than a third copy, I'll move it into the shared bench code as `bench::Median`, probably next to `ProcessMs`. Then I'll replace the local uses in `Load`'s counters and in the stats benchmark. The behaviour stays the same: sort a copy, take the middle or the mean of the two middles, and give 0 for an empty list.

The benchmark itself alternates the two timings. In each round it pauses timing, runs LibRaw's own development, calls `Settle()`, resumes, and then times `window.LoadFile` with `Since`. I keep a ratio per round rather than a ratio of medians, because the 1.10 target is meant pair by pair: each load is held against the development that ran just before it, under the same conditions. I'll report `own_ms`, `load_ms` and `ratio` as medians. Because the external process is paused out, `UseRealTime` with the paused region gives the load time as the iteration time, not manual time. Seven iterations keeps the run bounded, since each round is a full raw development twice. The setup mirrors `Load`: wait for released pictures, install a quiet desktop, keep the worker ready, and afterwards release the worker and remove the desktop. The window lives in an inner scope so it is gone before the counters are written and the worker is released.

As for edge cases, the helper returns a negative time when the program cannot start or exits with a failure, so I skip with an error when `own.back() < 0` or the model did not load. A ratio is still pushed in that round, but the skip marks the run as invalid anyway. The DNG itself comes from `bench::Dng24MP()`. It writes a 6000 by 4000, 14-bit RGGB scene once to a temporary path, using the same writer as the tests, and reuses the file if it already exists.

The header comment at the top of the file should mention the DNG case and its different yardstick. The expectations worth checking are these: `ratio` stays at or under about 1.10, the run skips cleanly when the LibRaw program is missing, and the stats benchmark's numbers are unchanged after the move to the shared helpers.